Windows in this window system have no non-client area. A window's window rectangle and its client rectangle are the same, so a top-level window cannot have a menu bar drawn above its client area. The host's frame is also not accounted for when the window's coordinates are mapped to its surface. Applications that call GetClientRect, ScreenToClient or similar, or that attach a menu, therefore get wrong sizes and offsets. Top-level windows should have a proper window rectangle and a separate client rectangle. The host frame and menu bar should lie between them. Child windows should keep having no non-client area.

Today `Window` carries a single `rect`. The comment on it states that it is both the window and the client rectangle, in parent client coordinates. `Width()` and `Height()` come from it, and `ClientRect` returns `(0, 0, width, height)`. The coordinate helpers add up `rect.left` and `rect.top` along the parent chain. The surface origin stops before the top-level window, so the client origin is treated as the surface corner. There is nowhere to put a menu bar or host insets.

I'll keep `rect` as the outer rectangle and add `client` beside it, in the same parent-client coordinates. I'll also add `frame` as left/top/right/bottom insets that the host draws outside the surface. Storing `client` as a full rectangle, and not as insets, keeps `ScreenOrigin` a plain sum of `client.left` and `client.top` up the chain. `SurfaceOrigin` then walks the same way, but at the top-level window it adds `client - rect - frame` and stops. That makes the surface hold the window rectangle less the frame, with the menu bar on it. `ClientWidth` and `ClientHeight` go next to `Width` and `Height`, and `ClientRect` switches to them. I'll also declare `WindowSurfaceOrigin`, which gives the outer corner on the surface, so non-client drawing has a reference point. The desktop's `client` must equal its `rect`, or every screen mapping breaks.

Drawing code needs a DC whose origin is not the client origin, so the menu bar can be painted. I'll add an overload of `MakeWindowDC` that takes an explicit origin. The old form forwards to it with `SurfaceOrigin`, or with zero for the desktop. `ReleaseWindowDC` currently marks the whole client area dirty, which would miss non-client drawing. It should mark the DC's clip instead, read before the DC is deleted. `VisibleRegion` must use client extents via `OnSurface`. While I'm there, siblings should only clip a window that has `WS_CLIPSIBLINGS`, which matches Windows and lets a group box sit over its controls.

Moving and sizing need care. In `SetWindowPosOf`, a pure move can shift `client` by the same delta. A resize or `SWP_FRAMECHANGED` needs the client recomputed, probably by sending WM_NCCALCSIZE. A window procedure can destroy the window during that call, so I re-find it by handle afterwards. `RepaintAfterChange` has to compare the old and new client sizes for CS_HREDRAW and CS_VREDRAW, because a frame change alone shouldn't force a full redraw. I'll add `ncPaintPending` so the menu bar is redrawn when invalidated. I'll also add `hiddenWithOwner`, so that owned pop-ups hidden when their owner is minimised come back on restore, and only those that were hidden. `NextTimerDeadline` should take the retrieval's filters, so a wait computes its deadline only from timers it could actually take. `WindowAtScreenPoint` gains an optional hit-test output for non-client clicks.

Edge cases include child windows, where `client` equals `rect` and `frame` is zero. The headless host has no frame insets. A window with a menu but zero height needs its client clamped, not inverted. Destruction can happen during recalculation. Foreign windows must be skipped when hiding pop-ups.

Tests should check several things. GetWindowRect and GetClientRect should differ by the menu height on a top-level window with a menu and be identical for a child. ClientToScreen should land below the menu bar. Resizing should leave the client consistent, and CS_HREDRAW should react only to client width changes. An overlapping child without WS_CLIPSIBLINGS should still paint. A minimise/restore should restore only the pop-ups it hid.